When Update starts for a folder and has to choose another one, it can offer "Установить" and name that folder in the prompt. The install then refuses the same folder only after the user has agreed. The refusal should be decided before anything is offered. The user should get one clear failure saying which folders cannot be used and why, and no prompt for an install that is bound to fail.

Today every deploying flow checks its root through a file-local helper, `refused_root`, which calls `check_install_root` with the home folders and `RootUse::Deploy`. `update_worker` and `headless_install` only do this once they are already running, `update_worker` after `default_check` has shown the prompt. The prompt may carry the passed-over note and name a root that the install then refuses. I want the same check reachable from the updater's main code, so I am moving it out of the anonymous namespace, naming it `deploy_refusal`, and declaring it here. A copy of the check in `default_check` could drift from what the install flows do. `default_check` will call it right after the remote meta is known, before both the headless and the windowed install. To do that it needs the chosen root and its passed-over folder together, so it takes the `UpdateRoot` and builds the note itself.

The failure text needs its own formatter, `nowhere_to_install_text`. With no passed-over folder it returns the refusal unchanged. Otherwise it appends a blank line and a sentence saying the original folder also cannot be used because it holds other files. A test should pin both exact strings.